Type-checking a large project loses several milliseconds after the findings are ready. Before the call returns, it frees the loaded project and then the decoded schema store, one after the other, and each takes milliseconds when the schema document is large. Freeing should overlap so the call returns sooner. Findings and behaviour for small projects must stay the same.

Today `type_check_project` builds the classified findings straight into its return expression. `both` then goes out of scope, and the `LoadedProject` and the `LoadOutcome` holding the store are destroyed one after the other on the calling thread. With a big schema each destructor costs milliseconds, so the time adds up. I will keep the findings in a local first. Then I hand the two members to `thread::for_each_index` with two indices and two threads, so each index moves one member into a local that dies there. The two frees then run side by side. I reuse the decode threshold, now shared as `kSplitFromBytes`, so that "large" means the same thing in both places. Below it, or when the schema failed to load, I skip the threads and let the normal scope exit free everything, because starting threads would cost more than it saves.

The two members share nothing while being freed, which I still need to confirm: the project's `source_map` must not point into the store. A moved-from `LoadOutcome` and project must also be cheap to destroy. Both early-return paths, for project errors and for a missing schema, stay unchanged. The driver's median for the whole road should show the gain. A test should check that findings are identical for a large and a small schema.